Deleting for good, emptying and putting back from the Trash act on items in place, so another program (a file manager's Put back, trash-restore, gio trash) working on the same names at the same moment can make them delete or overwrite the wrong thing. Each listed item should first be taken out of every other program's reach and only then acted on. When another program moves a folder out, or swaps a folder for a link, at that step, its files must stay untouched and be left where it put them. The race tests must stage the other program at these new moments.

Today the removal walks a trashed tree by opening folders by name, and the race tests stage the other program at those opens. The folder-swap test hooks the openat of the swapped name and replaces the folder with a link to Documents just before it is opened. The deep-delete test hooks the openat of "deeper" and moves the sibling out, then relies on the removal noticing, on its climb back through "..", that it came out somewhere else. The restore test plants a file just before the first rename it sees.

With the item taken out of the Trash's names before any work, the step that matters is no longer an open but a rename: the item leaves the files folder for a private place, and inside a tree each entry is taken out of its parent before it is dealt with. So the hooks go on sys.renameat2 and key on the old name. An open inside the private place no longer competes with anything the other program can see, so staging there would test nothing.

For the restore test, before_first_rename would now fire when notes.txt is taken out of the Trash, not when it goes back home. I stage at before_rename_into with the home folder instead, and I take its canonical path, since the descriptor's path comes out resolved. The planted file must still never be replaced.

The folder-swap test splits into two cases that now behave differently. At the item, the swap comes right after its check, as "project" is about to be taken out: the link is by then a different item, so nothing is taken, delete_from_trash reports no item done and one failure, and purging the record reports a problem, going by has_value on its result. The link stays in the files folder. One level down, "src" is swapped as it is taken out of "project", which has already left the Trash: the rename moves the link itself, and the link is removed without being followed. The real folder, moved to moved-away by the other program, keeps main.c. The deletion then succeeds, with one item done and no failures, and "project" is gone. The swapped names become bare entry names, "project" and "src", because the hook compares the old name of the rename. It reads fd_path(od) to find where the swap must happen, and stores that in a shared string so the swap fires only once. I also assert that it fired at all, so a case cannot pass with the race never staged.

For the deep test, the sibling is moved to Documents/moved-away just as its "deeper" is being taken out. The entry taken then comes from outside the Trash. The deletion has to notice this, put the entry back where the other program moved it, and not touch that folder again, nor the next folder of the same name there. I keep the run under prlimit --nofile=32, because a deep tree can still leave few descriptors. The failure it reports should still read "Resource temporarily unavailable (os error 11)". The test is renamed FolderMovedOutDuringADeepDeleteIsLeftAlone to match the new behaviour.

The test has to pin down three things. The precious thesis.tex files in both Documents siblings keep "years of work". The moved-away folder ends up where the other program left it. The new check that Documents/moved-away/deeper/junk.o still reads "junk" shows the entry taken was really put back. The comments above each test need to describe these moments rather than the earlier open-and-climb ones.